The assembler's guard against runaway macro, REPT and INCLUDE expansion only counts the lines currently waiting in the queue. Nested REPTs multiply, so a small source can still make the assembler produce a huge number of lines, running a very long time or exhausting memory. Each run should instead be limited in the total number of lines that expansions and includes produce, and stop with a clear syntax error once that limit is passed.

Right now QueueExpansion and Include each check queue_.size() plus the size of the new body against 1000000, and throw "expansion longer than 1000000 lines" if it would be exceeded. That bounds only what is pending at one moment. With nested REPTs, each inner body is queued, consumed, and queued again. The queue stays small while the total work grows multiplicatively, so the check never fires. The thing I actually need to bound is the cumulative count of lines produced during the run, not the momentary backlog.

So I will add a running counter, expandedLines_, in the class, alongside a MaxExpandedLines constant of 1000000. Both QueueExpansion and Include add their line count to it and throw once it exceeds the limit. Reset must zero the counter, the same way it clears expansions_, so that a second run starts fresh. The error text should say that macros, REPT and INCLUDE produce too many lines, because "expansion longer than" no longer describes what is measured. In Include, the check stays before SkipRestOfLine and the queue insertion, so nothing is queued past the limit. A test should nest REPTs whose product exceeds the limit while each single body stays small, and expect the error. A second test should show that a program just under the limit still assembles and that Reset lets a following run start from zero.